The persistent node-id index that temporal states share is slow to update. It is a hash trie of branching 32, and every lookup and insertion counts bits in a node's occupancy bitmap to find an entry. The build targets no particular processor, so that count is probably a library call on each step down the trie, not a single instruction. Successor generation and plan building pay this cost at every level of every access. The index should count bits cheaply without depending on the target processor, and its behaviour must stay the same.

Today every place in the trie code that turns a bit of a node's bitmap into an entry position calls `std::popcount`. That happens in `make`, when it sizes a new node from `values | children`. It happens in `release` and in the retain loops of `with`, when they walk the child bits. It happens in `find` on each level, and in `with` for `at` and `count`. With no processor chosen for the build, I expect `std::popcount` on a 32-bit word to compile to a call to a generic helper rather than to a hardware instruction. That is a poor fit for a loop this hot, where every lookup pays the call at each level.

I could raise the target processor for the whole build, but that changes every other file too. I could use a compiler builtin, but without a target flag that probably lowers to the same helper. The simplest fix is a small popcount in an anonymous namespace in this file, using the usual SWAR reduction. First the bits are folded into 2-bit sums, then 4-bit sums, then byte sums, and a multiply by 0x01010101 with a shift of 24 gathers the total. The argument is a `std::uint32_t` and the function returns `int`, so the call sites do not change, because they already store the result in `int` or use it as an index. Once nothing here uses `std::popcount`, the `<bit>` include can go. I will add a short comment saying why the local version exists, so nobody switches back to `std::popcount` later.

The header changes alongside this. `mix` stops being a multiplicative hash and becomes a bit reversal of the id's low 32 bits, which is the instance number. The trie reads five bits per level from the lowest, so nodes made in the same step now share a path except at the last levels. That makes a copy-on-insert touch one path of the trie per step, not one per node. The mapping is now a permutation of the id's bits, so two ids always part at some level and no bucket holds two keys. None of this affects popcount itself, but both changes aim at the cost of the index. The benchmark also gains a greedy search run on the chain task, which exercises the index harder.

Edge cases for the count are 0, which must give 0, and 0xffffffff, which must give 32. The byte-sum step cannot overflow, because each byte holds at most 8. The shift by 24 takes the top byte of the product, which holds the sum of all four bytes. Masks like `occupied & (bit - 1)` stay inside 32 bits, and when `bit` is the lowest bit the mask is 0.

A test should compare the local popcount with a reference count over the extremes, every single-bit value and a spread of random words. At the index level, it should insert many ids, including neighbouring instance numbers and ids that differ only in the network half. Then `find` must return each slot, return UINT32_MAX for absent ids, and copies must stay independent.